The heroine's first costume does not match how the story pictures show her. Her portrait and sprite still have a crimson kimono top and a red headband. The pictures show a white kimono with a red under-collar, red hakama and a red ribbon tying her ponytail. Her portrait in the face cast table should match that look. The miko is drawn in a red-and-white shrine outfit, and once the heroine wears red and white the two read as the same person. The miko needs a different colour so players can tell them apart.

In kWho, the heroine 0 entry uses crimson 0xC8383A where costume 0 puts the top colour. Next come an off-white trim and a red 0xE04848 in the slot the costume's band_tone matches. She also wears kFHatBand, so her portrait shows the headband. The sprite outfit is being reworked to a white top, a red trim under-collar, red hakama and no band. The portrait should use the same palette, so its top and trim colours swap, the accent becomes 0xD02830 to match band_tone, and the hat becomes kFHatNone. I keep kFHPonytail, because the ribbon will probably be drawn in the ponytail hair-back path from the accent ink, not added as a separate hat type. That also leaves the hat slot free.

The miko entry is currently white over red (0xF4F2EE, then 0xC8303A twice). That is now almost the heroine's palette, so I move her reds to violet 0x7A4A9A. I also shift her first colour from the reddish 0x8A3A3A to 0x6A4A7A so it fits. The townsfolk sheet's Folk call for the miko needs the same violet, so her sprite and portrait stay in sync.

One thing needs a look. Heroine 1 also uses kFHPonytail, so if the ribbon is drawn for every ponytail, she may get one in her green accent. I need to check whether that is acceptable. The enum comment for kCastHeroine0 should now describe the new look. A test, or a check of the rendered faces, should confirm three things: the heroine 0 portrait shows no headband, its accent matches the costume band_tone, and the miko's colours no longer overlap the heroine's reds.